When the target path exists but cannot be written, CreateForWrite always reports EACCES, even when the real reason differs, such as a read-only filesystem. Callers and users get a misleading error. The reported error should reflect the actual cause of the failure.

Right now CreateForWrite folds three checks on an existing path into one condition: not a regular file, no write bits in st_mode, or ::access(path, W_OK) failing. Any of them leads to fail with EISDIR for a directory and EACCES for everything else. That throws away the errno that access sets, so a file on a read-only mount comes back as EACCES rather than EROFS. I want to split the condition so each check gets its own error. The non-regular case keeps EISDIR versus EACCES. Missing write bits keep EACCES, since that check can be true even when access succeeds, for example for root. The access failure passes errno straight through. The errno is read as the argument right after access returns, so nothing can overwrite it first.

Writing these as early returns means fail must return something usable as the function's false result. I still need to check fail's definition and make it return false if it doesn't already. Tests should cover three cases: a directory gives EISDIR, a mode-0444 file gives EACCES, and a read-only location gives EROFS rather than EACCES.